LinkBlockRead's notes on when it returns -13 or 0 are unclear when a read fills exactly maxWords at the same moment the event memory empties or the event limit is hit. The wanted rule: -13 only when the read stops short of maxWords; a completely filled buffer returns 0.

Right now the notes say LinkBlockRead returns -13 whenever the event memory is empty after the call or the 0xEF1C event limit was reached. They say it returns 0 only when it stopped because the next event did not fit. That rule ignores how many words were moved. A read that exactly fills maxWords and happens to drain the memory, or lands on the event limit, would report -13. For a caller who wants to know whether there may be more to read, that signal is misleading. The buffer is full and the call did what was asked.

I am rewording the rule around whether the call stopped short of maxWords. -13 means it came up short because the events ran out or the limit was reached. 0 means it moved exactly maxWords, or the next whole event did not fit. The rest of the note stays: board 0 only (else -3), whole events only, and 0 in 0xEF1C meaning no limit. The implementation probably has to change to match, and that still needs a look. Tests should cover four cases. An exact maxWords fill that empties the memory gives 0. An exact fill on the event limit gives 0. A short read on empty memory or on the limit gives -13. A next event that does not fit gives 0.